The client keystore API blurs two different jobs: making a brand-new key and writing a key the caller already holds to a keystore file under a password. A caller holding an existing key, for example one that should be stored under an older password, cannot save it without going through key creation. Please split these into two explicit operations, and keep the worker tests accurate about when a keystore already exists.

In the KeyFileDecisions test, the "previous password" case and the wrong-password case both hold a key `k` from earlier in the test. They call `quorvane_client_store_create` with "old secret" only to put that key on disk under the old password. With `&k` passed in, it is unclear whether that call keeps `k` or overwrites it with a new key, and that is the ambiguity I want gone. I am making `quorvane_client_store_create` always generate a fresh key and write it, and adding a separate persist call that writes the given key unchanged. Both call sites switch to persist, because they need the existing key stored and must not have it replaced. Other callers across the project still need a look, to see which of the two meanings each one relies on.

In WorkerStop's server-key-changed setup, the worker starts with no keystore on disk. The worker probably no longer creates one by itself on that path, so the test first makes a real keystore with `quorvane_client_store_create`, using `c.password`, into a fresh `Keys` holder. The tests should confirm that persist round-trips the caller's key under its password, that create produces a loadable keystore, and that the worker still reaches `QV_WS_KEYFILE_DECISION`, `QV_WS_FAILED` and `QV_WS_SERVER_KEY_CHANGED` where it does now.